When the groove template pulls steps early, the beat engine's timing depends on the host's block size. A step whose pulled-early time falls in an earlier block than its grid time is only decided once the grid time arrives, so it lands at the start of the later block instead of where it belongs. Hits that are due together also start in an order that depends on how the queue happens to be laid out. The same seed should give the same MIDI timing, and audio equal up to rounding, at any block size.

Today `renderChunk` walks each lane's steps while `j * L` is below `blockEnd`. It turns each step into a sample offset `o`, adds swing on odd steps and, for rate‑0 lanes other than lane 0, adds `g.dnaAmount * g.grooveTemplate[...] * L / bps`. It then clamps `o` at zero. A negative template value moves a hit earlier than its grid time, but the step is only looked at in the block that contains the grid time. If a block boundary falls between the early time and the grid time, the clamp puts the hit on sample 0 of the later block. So the same pattern lands on different samples at 512 and at 4097. Lanes are also decided per block, so two lanes on one beat can be decided in different blocks. That changes the order in which triggers and interlock draws happen.

My fix is to look ahead. From the template's most negative entry and `dnaAmount` I work out how far a step can be pulled early: the amount times the magnitude times a quarter beat, since rate 0 is a quarter beat per step. I extend every lane's loop by that amount, not just the groove lanes. A narrower rule that only looked ahead on the lanes the template moves would again split one beat's steps across blocks and break lane order, so every lane gets the same window. When there is no template, or `dnaAmount` is zero, or no entry is negative, the lookahead is zero and behaviour is as before.

Looking ahead means a step can be fired before the block it belongs to. On the next block the start index computed from the position may then be at or below steps already fired. The current check skips only `j == lastClockStep[lane]`, which no longer covers this. Instead I start `j` at `lastClockStep[lane] + 1` whenever a step has been recorded, so no step fires twice. The resync path that sets `lastClockStep` to `noStep` still lets a jump start fresh. The events queued from this have offsets past the block end. I still need to check that leftover events keep their remaining offsets correctly across blocks, since the carry-over code is elsewhere.

The second cause is dispatch order. The current loop swap-removes due events, so their start order follows array positions, and those depend on what was queued and removed in earlier blocks. I want due hits to start in order of sample offset, then lane, then queuing order. Sorting on insert would work too, but picking the minimum among due events at each time `t` is simpler, and the queue is bounded by `maxEvents`. Queuing order needs a counter: the header gets an `eventSeq` array beside `events` plus a running `nextEventSeq`. `queue` stamps each event, and the swap-remove must move the sequence number along with the event. Voice slot choice then no longer depends on block size either.

Some edges stay as they are. The zero clamp on `o` remains for steps that truly lie before the block position after a reset or jump. Swing only delays, so it needs no lookahead. Lane 0 and other-rate lanes still get no groove shift; they are only decided early alongside the rest.

For the test, I extend the same-seed test with a fourth player on seed 7 rendered at block size 4097 against the 512 run. The sorted MIDI must match exactly. Audio should match to within a small tolerance such as 1e‑4, not bit for bit, because smoothing runs per stretch and block boundaries change the rounding. The existing checks stay: equal seeds give equal MIDI, a different seed differs, and the MIDI has enough events.